When a keyword group runs on past its first line, the RTF-to-help conversion gathers every continuation line into the line buffer. It does this even for groups whose text it then drops, such as panose, shape picture and pn groups. Long picture data is copied only to be thrown away. Such groups should be passed over, and the output should stay exactly the same.

In ConvertRtfToHelp, when FindKeywordGroupInLine reports KeywordGroupRunsOn, the code calls FindKeywordGroupRange. That call appends the rest of the group to `line`, so a shape's picture hex, which can be longer than the read buffer, is copied whole. Only KwPanose, KwShapePicture and KwPn groups are dropped by the pass. I will build a bitmask of those three keywords and pass it as the new droppedGroups argument. The reader side can then skip those bytes in the buffer and continue `line` with the rest of the closing brace's line. Keeping `text = line` afterwards is fine, because the first line and everything from posAfter on stay the same.

The edge cases to check are a dropped group that is still open at the end of the source, and the length limit. The skipped bytes must still count toward the limit, so failures happen where they did before. A test should compare dropped and gathered runs. From posAfter on the results should match, including the reader's next line, for nested groups, dropped bytes, groups longer than the buffer, and a brace at the end of a line.